The session's snapshot path has a copy helper that only returns its argument, and a session launch that publishes through a callback beside the store. The tests therefore see states the page never does. I want one path: the store takes snapshots directly, and tests observe through the store.

Today `build_snapshot` only returns its argument, yet every caller wraps the store's constructor in it. `launch_session_task` takes a `publish_state` callback and the store separately. So the harness can watch every published state without ever going through the store's pacing. I'm dropping the helper and that split launch. `start_session` then builds the task with the store itself, and the tests, benchmarks and harness construct `SnapshotStore` from `state.snapshot()`. The harness now reads each snapshot back from its JSON and acknowledges it from its own thread. Because of pacing, states that were replaced may be skipped, so its comments must say that only the latest state is guaranteed.

Inside the store, `subscribe_snapshots` and `acknowledge_snapshot` each repeat the same choice: either send now or call `want_flush` so the session task builds and sends the snapshot. I'm folding that into `send_latest`, which sends when not `deferred_` and otherwise sets `flush_wanted_` and calls `wake_`. The old checks also tested `wake_`. I believe `deferred_` is only true under `Deferring`, which supplies a wake function, but that needs a look. Subscribe no longer sets `sent_revision_` before `send()`, so I must confirm `send()` records it. Tests should pin three things: a subscribe while deferring asks for a flush, an acknowledgement of an older revision resends, and paced delivery ends on the newest state.